The test helper that simulates how the game saves, by writing a new file and renaming it over the old slot file, is defined privately inside one window test file. Other tests, such as a save-loop test, need the same realistic replace-by-rename behaviour. Today they would have to copy it. The helper should live in one shared place that several test files can use.

Right now `ReplaceByRename` is a file-local function in this window test. It takes a `FixtureFolder`, a slot and a `SaveBuilder`. It writes the save to the slot's file name with ".new" appended, then uses `std::filesystem::rename` to move it over the real slot file, and it reports any error through `QVERIFY2`. It is the only user of `<filesystem>` here. I want other tests to drive saves the same way the game does, so I'm moving it into a shared test-support header, probably save_loop_support.h. Here I only include that header, add a `using velo::test::ReplaceByRename;`, and drop the local copy along with the `<filesystem>` include.

`QVERIFY2` returns from the enclosing function on failure, so the shared version has to stay a void function. Callers are also still responsible for checking `QTest::currentTestFailed()` if that matters to them. I still need to check that `SlotFileName` is reachable from the new header and that the namespace matches. The existing window tests that call `ReplaceByRename` should pass without any change to their behaviour.